The virtual firmware cannot answer two controller diagnostics reads: the diagnostic text (diagnostics index 7) and the controller log (index 8) are missing from the parameter directory. Drive statistics 5 and 6 also cap out at 256 entries, which is too few for the larger record sets we want to model. Tools should be able to read both texts and see up to 1000 entries in those statistics.

The parameter directory gives every parameter its table, index, scope, layout, size, entry limit and access. Drive statistics 5 and 6 are Entries rows with a 40-byte entry size and a 256-entry limit, so anything past 256 entries cannot be described. The diagnostics table stops at index 6. The store is gaining computed values for index 7 (diagnosticText) and index 8 (controllerLogText). Those are probably unreachable until the directory has rows for them, because lookups most likely go through this table first. I will check that.

I am only adding and changing rows, and changing no code paths. Index 7 and index 8 become controller-scoped, read-only, UpTo rows of up to 32768 bytes, since the texts vary in length. I note in a comment that the lines end in "\r\n". For 5 and 6 I raise the limit to 1000, the same as statistic 2. The 40-byte entry size stays as it is. I still need to confirm that entry size matches the record layouts the store builds now that long-command records carry start, end and timeStamp.

One edge case remains. If the generated text is longer than 32768 bytes, someone has to truncate it, either the generators or the read path, and I have to see which. Tests should read indices 7 and 8 and get the controller's text. A write to them should be refused. Statistics 5 and 6 should accept 1000 entries.